Saving a file today can lose data or leave debris. An atomic save drops the file's extended attributes, its access control list among them. A save killed midway through an in-place write can leave a half-written file, because the only copy of the old contents lives in the process. Temporary files from crashed saves also pile up. Saves should keep attributes and survive a kill at any moment.

Right now FileSave replaces a regular file of the user's own with no other hard link. It writes a temporary file beside it, copies over only the mode and group, and renames it over the file. Extended attributes, the ACL among them, are lost. Every other file is written in place. Before that, a copy of the old contents goes into oldContents_, and that copy is only put back when the write fails inside the process. A SIGKILL during the in-place write leaves the file torn with nothing to restore from. A process that dies after creating its temporary leaves that file behind for good.

My plan is to copy extended attributes onto the temporary. If any of them cannot be given to a new file, I fall back to in-place writing, which keeps everything. The temporary gets the name NAME.tmpPID-N, so a later save can find leftovers whose PID is dead and remove them. For in-place writes, keepOldContents syncs the copy to disk as NAME.oldPID-N beside the file, with its name in oldCopy_. If the folder is not writable, the copy stays in memory as before. undoInPlace restores from the copy. The copy is removed only after the new contents are synced, so every kill point leaves old, new, or the old one's copy. Tests should kill a child at random moments during repeated in-place saves of a hard-linked file and check for that outcome. They should also check that ACL attributes survive an atomic save and that leftovers tagged with a dead PID get cleaned up.